The inline pass carries a long tangle of loose fields for its shortcut searches: backtick runs, comment and title memories, blank-line memory, the destination index, a plain-searches flag and three per-node counters for emitting styles. The state is hard to follow, to reset correctly, and to check against the literal rules. I want each search's memory kept together with its search, and the choice between remembering and rule-literal searches made explicitly once per parse. The behaviour should stay the same.

Inline_Pass now holds raw state for every search that can run far ahead of the scan. That is a sorted vector of (length, offset) backtick runs plus a ticks_ready flag. It is comment_from and comment_at, three title_from/title_at pairs, blank_from and blank_to, and a dest_end vector plus dest_ready. A bool plain_searches switches all of it off for checking. The search logic that reads these fields lives in the scan code, so clear() has to know about each one, and each memory's invariant is spread across places. I plan to move each memory into its own small type with a find method in a new searches header. The pass then holds Tick_Runs, Comment_Memory, Title_Memory, Blank_Memory and Destination_Index, and a Searches enum defaulting to Remembering replaces the bool. The scan can be templated over a remembering or literal searches struct, which decides once per parse rather than testing a flag at each search.

For emit, the separate counts, outer_end and outer_link vectors become one edges vector of (node, ±range number) pairs. I still need to check that emit gets the same information from it. clear() must reset every memory, including the title memory's three slots and the tick and destination ready flags. Tests should run both search sets on the same inputs and require identical output. Useful inputs are unclosed comments, titles with each quote kind, long nested destinations and repeated backtick runs.